Three of the scripted camera tests begin the same way. Each reaches into the rig for its world's camera and then takes it out of the fixed overview view. The note that describes what the camera looks like after that step sits above only one of those tests. A reader of the other two has to go find it, and anyone changing how tests get a free camera must edit three places. The rig should offer this setup once, with its starting state written down beside it. Then every test gets the same free camera, and the test comments can focus on what each test checks.

Today, KeysAndWheelDriveTheCommands, ClicksDragsAndCapture and ThePointerNearAnEdgeMovesTheCamera each build a ScriptedRig, assert it is Ready, take rig.w.camera and call LeaveFixedView(true, true) on it. The comment above the first test mixes two kinds of fact. One is what the free camera starts at: heading 0, pitch 20, zoom 20 with limits 4..70, and pitch limits 15..90. The other is what that test checks: keys, the wheel, held keys, and the cursor mode. Because the starting-state facts live over a single test, the other two tests depend on them without saying so.

I'll put a small member on ScriptedRig, FreeCamera(), which does the LeaveFixedView(true, true) call and returns the camera pointer. The starting-state note moves onto it. That is the one place that knows how the camera leaves the overview, so the note belongs there. I could have made the rig leave the fixed view in its constructor. I'm not doing that, because some test may want the camera still in the overview, and a hidden side effect in the constructor would surprise whoever writes that test. A free helper function taking the rig would also work, but the rig already owns w, so a member fits better.

The call has to stay after ASSERT_TRUE(rig.Ready()) in each test, just as the LeaveFixedView call is today. Calling it on a rig that failed to set up would touch a camera that may not be usable. The helper does nothing else. The key test still calls SetLimitsOn and reads GetTarget, and each test plays its script in the same order as before, so the tests behave exactly as they do now. The comment over the key test shrinks to the part that is really about that test.

No new test is needed. The three existing tests cover the helper, because each now gets its camera through it and must still pass with the same expectations. If any of them starts failing after this change, the helper is not doing the same thing as the code it replaced.